When a library data file is damaged, a symbol record can carry numbers far outside the range of an int, such as a dynamic symbol's minimum of 1e300 or -1e300, or a fixed symbol's entry order of 1e300 in its sizes list. Inserting such a symbol from the sub-library then turns those values into whatever an out-of-range conversion happens to produce. Instead, the start information recorded for the click should hold the value clamped to the nearest int limit, and the rest of the start, such as the first size, should be unaffected. A corrupt file should degrade predictably, not through undefined arithmetic.

When InsertSubLibrarySymbol reads a record it fills a LibrarySymbolStart. For a dynamic symbol, Value1Minimum ends up in SizeSwap. For a fixed symbol, the fifth field of the sizes string, the entry order, ends up in ToolInteractType. Both are 32-bit ints, while the source values are doubles, one stored directly and one parsed from text. The conversion is probably a plain cast. In C++ a double outside the int range makes that cast undefined, so a record holding 1e300 gives nothing dependable, and a sanitizer run would flag it.

I could reject the whole record when a number is out of range. But the other existing code paths keep starting a symbol from whatever fields are readable, and a huge minimum does not make the rest of the record unusable. So I clamp each value to INT32_MIN or INT32_MAX before it reaches the int field. Both conversion sites need the same treatment, most likely through one shared helper. Whether the sizes text can also yield a NaN, and what that should map to, still needs a look.

The test pins three cases in one loop: a dynamic minimum of 1e300 gives SizeSwap equal to INT32_MAX, -1e300 gives INT32_MIN, and a fixed entry order of 1e300 gives ToolInteractType equal to INT32_MAX. In each case the other field stays 0 and FirstSize stays 1, which shows that clamping does not spill into neighbouring values. Each case resets the tool code and the last start so they are independent. The view category and item type match the record so the click actually reaches it, and MouseButtonDown is stubbed to false.